The real-time output test that plays through a private JACK server judges speed by comparing the position reached after a fixed sleep with the wall time since just before play began. That window includes start-up, when the first buffers are filled ahead of the clock, so the check is loose where it should be strict and can go wrong on a slow or busy machine. The test should measure steady-state pace, once playback has settled, and hold it close to real time. This file should also be narrowed to JACK output only, leaving the WAV recorder out.

Today `SystemOutputPlaysThroughJackAndOutlivesItsServer` takes a steady_clock timestamp, calls `BASS_StreamPlay`, sleeps 800ms, then reads the position through `BASS_ChannelBytes2Seconds`. It expects more than 0.4 seconds played and less than the elapsed wall time plus 0.05. Both bounds are measured from the moment of the play call, so they mix start-up with steady playback. Whatever the engine renders ahead at start, to fill its buffer or the server's period, shows up as position the clock has not yet earned. The 0.05 allowance has to absorb that burst, which makes the "no faster than real time" check hard to trust. A slow start, on the other hand, eats into the 0.4 floor.

What I care about is the rate. I want audio to go out at the server's 48000 Hz and not at the rate asked of `BASS_Init`. So I let playback settle for 300ms first, then read the position and a steady_clock time together, sleep a full second, and divide the position gained by the wall time passed. I could have kept the single reading and widened the tolerance, but that only hides the start-up burst. A ratio over a window that starts after warm-up cancels any fixed lead the engine built early.

For the bounds I take a pace above 0.5 to mean audio is really flowing, which is generous for a loaded machine. A pace below 1.03 means it is not running fast. If the stream were rendered at a wrong rate, or ran unpaced, the ratio would be well over that, so 3% leaves room for timer jitter and period rounding across a one-second window while still catching a real error. One edge case matters. If the position advances in whole JACK periods of 256 frames, the two readings can land on different sides of a period boundary. At 48000 Hz that costs a few milliseconds against a one-second span, well inside the margin. The later part of the test, where `server.kill()` is called and the position must hold, stays as it is. The header comment over the test changes to say the position holds "while it is gone", which matches what that part checks.

I am also taking `WavOutputRecordsWhatIsHeard` out of this file, so it covers only the engine life cycle, JACK output and the refusals. That test set `LUMATRONE_AUDIO` to a `wav:` path, played a 1000 Hz tone, and fitted a sine to the recording's tail with `fitSine`. With it gone, this file no longer needs `sndfile.h` or `support/sine_fit.h`. I drop both includes and rewrite the top comment so it stops mentioning the WAV recorder.

Before I finish I still need to check that the WAV recorder's coverage lives somewhere. The ideas to carry over are: the recording runs at 44100 Hz whatever rate was asked, and the tone's frequency and amplitude survive into the file. I also need to confirm that `TempDir`, `writeWav16`, `makeSine` and `side` are still used elsewhere, or can be left alone, and that the build still links libsndfile wherever it is needed.

What the revised test pins down is this. Playback through JACK starts. After settling, the position advances at close to the server's clock and never noticeably faster. When the server dies, the calls keep working and the position stays where the sound stopped.